In the alarm options dialog, Apply turns on as soon as any settings field merely gets focus, even with nothing changed. It should turn on only when a setting differs from what was loaded or saved. The Webhook page should also show a test's full response, status line and body.

Right now AlarmOptionsDialog installs itself as an event filter on every focusable child of the settings pages and on each page's enable box. Its eventFilter turns Apply on for any FocusIn. So tabbing through the fields, or the focus Qt puts on a field when the dialog opens, marks the dialog as edited. OptionsDialog has the same filter. I am replacing both with the shared TrackEdits/Edited/MarkUnedited approach. The enable boxes join the seven settings containers, and Load calls MarkUnedited once it has filled the fields. Because of that, eventFilter leaves the header.

I am also moving the preset lambda into a ChoosePreset member. Choosing a preset changes the body, so edit tracking should pick it up, and the manual apply->setEnabled(true) is probably no longer needed. Setting the prompt back to index 0 must not count as an edit, or Apply would stay on.

DeliveryProgress::response now passes both the status line and the body, and covers Webhook as well as SMS by HTTP. A new ShowResponse puts them in the right method's Response box and replaces whatever was there before.

Tests should pin down several things. Focus alone leaves Apply off. Typing a value and then restoring the loaded one turns Apply back off. A preset turns it on. A second test response replaces the first.